The comment on LocalTime explains why the C runtime's localtime_s is avoided, but not why the time zone rules for the year are looked up first instead of converting in one system call. Someone tidying this code could switch to that single call and break it under Wine, where the tests run. The reason should be written down.

LocalTime avoids localtime_s for two reasons: localtime_s applies this year's daylight-saving rule to every year, and it refuses times before 1970. Instead, LocalTime uses the system's conversion with the zone rules in force in the year of `time`. This keeps a photo's file time at the hour its clock showed. The existing comment says all this. It does not say why the function asks for the year's rules itself, probably through GetTimeZoneInformationForYear, instead of calling SystemTimeToTzSpecificLocalTimeEx, which looks like the obvious shortcut. The reason is that Wine lacks that function. The test helpers already allow for Wine in several places: symbolic links it pretends to make, and the time zone it takes from TZ at startup.

The fix is wording only. I rephrase the sentence so it still carries the per-year-rules and photo-hour points, and I add a parenthetical naming the missing Wine function. Nothing in the conversion itself changes. So no new test is needed beyond the existing file-time tests, which should keep passing on Windows and under Wine.